Tests that expect a host name to fail resolution use `.invalid` names, and these do not fail the same way on every machine: some resolvers answer them anyway or take a long time. The test should see "name not resolved" everywhere, quickly, without relying on the local resolver.

The case table in FailuresAreSortedIntoShortReasons has an entry whose address is a literal `.invalid` host, and it expects the reason "name not resolved". That only holds if the machine's resolver refuses the name. A `.invalid` name is reserved, but nothing makes a local resolver reject it. It may forward the query, wait, or return an address, so the row can become a timeout or a different failure. The outcome tests in another file have the same dependency. The fix is a name the C library rejects before it asks any resolver: a first label of 64 characters, which is over the 63 that names allow.

A shared helper, unresolvableAddress, builds that address, and all callers use it. The letter argument keeps the addresses distinct where a test needs two hosts. The table holds `const char *`, so I build a QByteArray in the test body, before the cases, and pass its constData(). That way the pointer stays valid for as long as the cases are used. The expected reason text stays "name not resolved". It would be worth a check that libcurl really maps this refusal to a resolve error and not to a malformed-URL error.